The receive thread decides on its own when a busy bus's frames should wait to be batched, using its own gathering timer. The channel inbox already knows when it last handed frames over, so the two can disagree. I want the inbox to be the single judge of a busy bus (a hand-over within kQuietBusMs) versus a quiet one. On a quiet bus, frames should reach the listener at once. On a busy bus, they should gather in the adapter for kGatherMs and arrive in one read and one hand-over. Asking the inbox to hand over must never queue a second delivery while one is already on its way. Closing the transport must stay prompt.

Today `scheduleLocked` marks `handOverDue` and posts at once only when `sincePosted` is invalid or at least `kQuietBusMs` old. Otherwise it leaves the frames for the receive loop. The loop keeps its own `gathering` timer, starts it when `put` or `putHealth` reports frames waiting, and calls `handOver` once `kGatherNs` has passed. `handOverDue` means "gathering or on its way", so `handOver` posts whenever it is set. If the loop called it while a queued delivery was still pending, it would post again, probably as a redundant hand-over. That is tolerable only because the loop calls it rarely.

I want the loop simpler. It asks the inbox whether the bus is busy. If it is, it pauses `kGatherNs` and reads with a zero wait. If not, it blocks in the library for `kReceiveWaitMs`. After each read that does not fail, it calls `handOver` unconditionally. For that to be correct, `handOver` has to tell "gathering" apart from "posted". So I add a separate `posted` flag. `postLocked` sets it, and the queued delivery clears it together with `handOverDue`. `subscribe` and `unsubscribe` reset it too, so a stale subscription cannot leave it stuck. I factor the quiet test into `quietLocked` so `scheduleLocked` and a public, locked `quiet()` share one definition. I could have kept the loop's timer and only deduplicated, but that would keep two clocks describing the same thing.

Edge cases: a never-posted inbox counts as quiet, because `sincePosted` is invalid. A delivery dropped on a subscription mismatch returns before clearing `posted`, but the new subscription has already reset it. I also name the receive thread for top and gdb. The test should check that there are still at least three hand-overs for every four frames, and that `close()` on the transport returns well under a second. The receive thread must wake within its wait time to see the stop.